Building the dialogs together in one translation unit, as a unity or jumbo build does, fails or risks failing. Each dialog source defines small file-local helpers with generic names, and these clash once the sources are merged. The drum-behaviour dialog's row-caption helper is one of them. The dialog should compile cleanly in a combined build. Its look and behaviour must stay exactly the same.

In this file, a helper called RowCaption creates a QLabel with the given text. It places the label at x 16, at the row's y, with size 100×24, and returns it. Both buildSpeedBars and buildReachBars call it once per row and then set the tooltip on the label it returns. The helper's name is generic, and it sits next to other generic local names across the dialog sources, such as kConfirmTitle, ValueLabel, Text and GothicFont. Separate compilation keeps these names apart. In a combined build, file-local names share one scope, so RowCaption probably collides with a same-named helper in another dialog, or could do so later.

I could have wrapped each file's helpers in a namespace of its own. A simpler rename is enough, though, and it matches how the sibling dialogs are being fixed: several generic helpers and constants get more specific names. So I am renaming RowCaption to RowCaptionLabel and updating its two call sites. I am not changing its body, its geometry, the captions or the tooltips, so nothing at runtime changes. I still need to check that the new name is unique across the project. The test that matters is the combined build compiling. Beyond that, an existing check on the dialog's label positions and tooltips should keep passing unchanged.